In the lane engine, each channel's compressor detector still runs alone, one channel at a time, while the frame part renders. Only the gains run across the part's channels together. The detectors of a part's channels should also run together in SIMD lanes. The lane path should stay faster and still match the scalar results.

At present, synthFramePart calls channelFxDetect per channel when lanes is set. That function wraps compressorDetectAndDelay, which runs the scalar detector and the look-ahead line and stores the levels in synth.channelLevels[c]. channelFxFinishPart then runs only the gains together. Because detection is tied to the per-channel render loop, the detectors cannot be batched there. I'm moving all of the compressor work into the part-level step: detectors together, then the look-ahead line channel by channel through a plain compressorDelay, then the gains together. The per-channel detect hook goes away from this header, and synthFramePart only calls channelFxChain when lanes is off.

With the levels produced and used inside one call, they no longer need to live in Synth for each channel. A lane-major buffer in the rendering thread's FrameScratch is enough. That is why channelFxFinishPart now takes the scratch. Channels whose compressor is off are skipped before any of the three stages. If none is on, nothing runs. A test should check that lane output matches the scalar chain sample for sample, with mixed on and off compressors in a part.